Two scenery tests each define their own local table of bench models. One test checks that a seated guest rides on the bench only when its model has a seat. The other checks that guests saved sitting on a bench load sitting on it. Each table pairs a model name with whether that model carries two seated guests. The two copies are identical, so they can drift apart. Both tests should draw from one shared table, and the cases they exercise should stay the same.

ASeatedGuestRidesOnTheBenchOnlyWhenItsModelHasTheSeat and GuestsSavedSittingOnABenchLoadSittingOnIt each declare an anonymous const struct array. Each array has the same two rows: "bench_wood" carrying guests, and "no_such_bench" not carrying them. Both loops then run over it with SCOPED_TRACE(k.model). What each field means is repeated in comments on the struct fields in both places. A missing model falls back to the lamp, which has no seat. If someone adds a bench model to one test and forgets the other, the save/load coverage silently stops matching the live coverage.

I'll lift the table into the anonymous namespace that already closes before the bin test. That namespace sits ahead of both bench tests, so both can see a named struct and a constexpr array. The struct's comment will explain the lamp fallback once. A named type lets the loops say `const BenchModel&` instead of `const auto&`. The anonymous namespace keeps the table local to this translation unit. I'm not changing SetUpBenchPark or the loop bodies. Only the source of the cases moves.

The rows must stay exactly as they are, including the negative case. The missing model is what proves a seatless bench carries nobody. A two-field aggregate of a pointer and a bool is fine as constexpr. Tests don't need new assertions. Both should still run both models, and the trace names in failure output stay the model strings. I'll build and run the Scenery suite to confirm nothing shifted.